Numbered messages that are warnings currently pop up with the plain information icon, so users can't tell them apart from routine notices. Warning-class messages should show the standard warning icon. Errors should keep the critical icon, and everything else should stay informational.

ShowMessageNumber looks up the text for message number n in the LanguageTable and appends the file name when one is given. It then builds a QMessageBox whose icon comes from a single test: QMessageBox::Critical if MessageIsError(n) is true, otherwise QMessageBox::Information. There is no middle tier, so a warning-class message looks identical to a plain informational one. I want a three-way choice: error first, then warning, then information. I'll pick the icon into a const before constructing the box and keep the constructor call readable.

Checking the error case first means a number that somehow qualifies as both keeps the stronger Critical icon. MessageIsWarning probably needs to be added or exposed next to MessageIsError with the same numbering scheme, and that still needs a look. The caption, text, Ok button, parent and modality stay as they are. A test should check that one number from each class maps to its expected icon.